The leave-one-out bandwidth search evaluates kernel sums of every data row against all data rows, and it does this for each candidate bandwidth. Today it computes every pair's Gaussian weight twice, once for each row of the pair, although the weight is symmetric. That roughly doubles the cost of the dominant step of the search, and of noise-model predictions made at the data points themselves. I want the data-against-data sums to cost about half as much. They must give bit-for-bit the same results as now, stay deterministic across thread counts, and allocate nothing per call.

Right now `LeaveOneOutObjective::operator()` calls `kernel_sums(data_, data_.coords(), ...)`, so the tiled evaluator treats the data as generic evaluation rows. Each tile of rows adds the weights to the column rows in sorted order and skips tiles that are far apart along the sort column. The results must match bit for bit, so every row has to see its contributions in the same ascending column order. A plain "compute the weight once, scatter it to both rows" approach would reorder the additions for the column-side row and also create write races between threads.

My plan is to work on tile pairs. A pair (I, K) with I < K computes its block of weights once. Row tile I adds them lane-wise over k in order. An in-register `ptranspose` of each kLanes×kLanes block then lets column tile K add them over i in order. To keep each row's column tiles ascending and threads free of conflicts, I schedule pairs by anti-diagonal: step t holds the pairs with I + K = t. Within a step each row tile appears at most once, so the pairs can run in parallel without sharing rows, and tile J meets tile t − J at step t, which is ascending in t. For tiles J < t − J the pair is (J, t − J). For the mirrored case, J is the K side, and it meets I = t − J. As t rises, t − J rises too, so it stays ordered. Single tiles make the steps too fine for TBB, so I group tiles into super-tiles of kSubTiles. Within one super-tile pair the sub-tiles go in order, with b starting at a on the diagonal super-tile. The diagonal tile gets its own routine, row direction only. There the self weight is masked out by comparing lane indices when leave_one_out is set.

Transposed blocks need whole tiles, so the rows must be padded to a multiple of kSuperRows. I build the padded copy once in the SortedData constructor. Padding rows are +inf along the sort column and 0 elsewhere, with value 0. A real row's distance to them is infinite, and I'm relying on kernel_exp turning that into an exact 0 weight, so the real sums are unchanged. The padded buffers are supplied by the caller, so nothing is allocated. `LeaveOneOutObjective` holds `padded_den_`/`padded_num_`.

For the far-apart skip, I take the gap between the first row of K and the last row of I along the sort column. It needs g > 0. If both are +inf, the difference is NaN and the comparison fails, so that pair is not skipped and gets computed. That only costs work on a pair whose K tile is all padding. It is harmless, since real rows' sums get only zero weights from padding.

There are some edge cases. With zero rows I return early. With zero columns the tiles would have nothing to index, so I fall back to `kernel_sums`. The `P` template is specialised for 1–3 columns like the existing kernels, with a dynamic default. After the sums, the leading `data.rows()` entries are copied into den/num.

Beyond the objective, the predict path can use this when X_eval equals X (with leave_one_out false), mapping results back through `data.order()`. The header needs the new accessors and declaration. The test should compare the new sums with `kernel_sums` and the full weight matrix. It should cover both leave_one_out settings, sizes that are not a multiple of the super-tile, and several thread counts, and check exact equality with the existing path.